The default placeholder image (a framed landscape) should always show a clean one-pixel gray border that exactly matches the edges of the 16×16 tile. Today the frame depends on a separate outline call, and its edges may not line up with the filled area.

Right now DrawDefaultImage fills the whole tile from 0,0 to 16,16 with clWhite, paints the sky, sun and hill inside it, and then calls frameRect over the same rectangle in clGray to draw the border. The white fill and the gray outline come from two different primitives. fillRect sets the tile's extent, but frameRect probably follows its own rules for the right and bottom edges or pen width. If so, the outline can be off by a pixel or leave a white edge showing, and it can look different from one canvas to another.

Instead, I build the border from fills only. I fill the full 0..16 rectangle with clGray, then fill the 1..15 inset with clWhite, then draw the rest as before. That gives a border exactly one pixel wide on every side, using the same fillRect rules as the tile, and no trailing frameRect. The sky and hill still begin at 2, so a one-pixel white margin stays between the border and the picture. A test should check the pixel colors: gray on all four outer edges including the corners, white just inside, and sky blue starting at offset 2.